Remove the replay's "go back one decision" feature. Stepping back restarts the hand from the deal and races silently, with painting and sound off, to the decision before. The replay should only pause, step, play on and leave, so that this rewind machinery no longer has to be maintained.

Today `HandReplay::back()` marks `backRequested_` when something has been played and sets `leaving_`. On the next resting `follow`, `HandHistory::goBack` then ends the replay, posts a fresh `HandReplay` aimed at `played() - 1` through `bringTo`, and has the client hurry. Hurrying makes the loop instant, disables window updates and forces `SoundFlag` to "F" until `ask` hits the target and calls `reached_`. I am taking the whole path out rather than trimming it, because each piece (target, callback, hurry hook, saved sound flag) exists only to serve going back.

`ask` keeps only its pause wait on `paused_`, `steps_`, `leaving_` and `window.Loaded`. `follow` goes back to ending the replay when it is leaving or over. I also drop the `<functional>` and `<optional>` includes and the client's connection to `ReplayBar::backRequested`. The bar's button and signal, `setHurry`/`hurry_`, `soundFlag_` and `setInstant` probably become unused and still need a look. A test should pin down that pause, step and leave still behave and that a left replay is reset at rest.